The test helper that checks whether generated Tally requests parse as XML is too lenient. It runs text through pugixml, and pugixml accepts bytes that are not UTF-8, characters XML 1.0 forbids, references to such characters, a bare "&" that starts no reference, and "]]>" in text. A strict XML parser, which Tally may well use, rejects all of these. Our hostile-text tests can therefore pass on requests that a real consumer would refuse. The helper should fail unless the text is strict XML 1.0. The single exception is Tally's own "&#4;" marker, which has to stay allowed.

Right now ParsesAsXml wraps the text in a ROOT element and hands it to pugixml's load_string. If that succeeds, the helper reports success. pugixml is permissive on character-level rules. It does not validate UTF-8. It passes control characters and U+FFFE/U+FFFF. It keeps "&" sequences it cannot resolve as literal text. It does not object to "]]>" in content. The hostile-text cases are about to add Windows-1252 bytes, surrogates, NULs, and references like "&#0;" and "&#xD800;", so they need an oracle that actually rejects these in the output.

Swapping parsers in the tests would bring in a new dependency. Instead I'll add a pre-pass, StrictXmlCharacters, that runs before pugixml and only enforces character rules. pugixml still handles structure. The pass walks the text with DecodeUtf8 and IsXmlChar from tally/utf8_text.h, which probably already serve the production escaping. Sharing them keeps the test and the code agreeing on what "allowed" means, but I should confirm they treat U+FFFE, U+FFFF and surrogates as forbidden. For each "&", the pass accepts the five named entities and the literal "&#4;". Otherwise it requires "&#", with an optional lowercase "x". It then requires digits up to the first ";", and it rejects an empty digit run or a missing ";". It accumulates the value and stops as soon as it passes 0x10FFFF, which keeps something like "&#99999999;" from overflowing. Finally it checks the value with IsXmlChar. Failures report the reason, the byte offset, and up to 40 bytes of context, so a 100 KB name still gives a readable message.

Some edge cases need care. "]]>" is forbidden only as an exact sequence. Hex digits should be accepted in either case, but only after "x". The allowed "&#4;" must match exactly, so "&#04;" goes through the general path and fails. The pass runs on the unwrapped text, so offsets refer to what the caller passed in.

The tests need to pin a few things down. Production output for inputs containing raw forbidden characters must drop them. References in the input must come out escaped as literal text ("&amp;#0;"), so that strict checking passes and the value reads back unchanged. A 100 KB mixed name must survive. Correspondingly, the hostile-text test file gets new cases and a Short() helper so failure messages are truncated.